At startup the contact window writes its embedded files (the contact page, its pictures, the licence text) next to the program, and this can go wrong in two ways. If the disk fills up partway, the existing copy has already been emptied, so the user ends up with a truncated page or picture. If a FIFO sits where one of the files belongs, startup can hang waiting on it, or the file's bytes are pushed into whoever reads it. Each file should either be replaced whole or kept as it was. Anything that is not a regular file should be left untouched. A copy the user made read-only should still never be replaced.

Today WriteEmbeddedFile first calls FileExists, which only reports true for a regular file. If the file exists, DeleteFile unlinks it unless no write bit is set or the unlink fails. After that the code opens the path with O_WRONLY | O_CREAT | O_TRUNC and pushes the bytes through WriteAll. WriteAll gives up without a word on any error other than EINTR. So when the disk is full or a size limit hits, the old copy is already gone and a short file is left behind. A FIFO in the file's place is not a regular file, so it is never deleted. The open for writing then blocks when nobody reads the FIFO, which stalls the start. If something does read it, the content is written into it.

Patching the open with O_NONBLOCK and an fstat check would handle the FIFO, but not the half-written file. For that the new bytes have to land in a temporary file that only replaces the old one once it is complete. The toolkit's IniFiles code already does this kind of saving, using QSaveFile, keeping the owner and mode, and syncing the folder. So I'll expose tk::SaveWholeFile there and call it with a string_view over the embedded bytes. I want to confirm that it refuses a path that is not a regular file, rather than renaming over it. The comment on WriteEmbeddedFile will promise exactly that behaviour, so if it doesn't hold, that path needs a look. That also lets the file drop its own POSIX I/O helpers, the unistd, fcntl and cerrno includes among them.

The read-only rule has to stay, because renaming over a file ignores its mode bits. I'll fold the old stat test into IsReadOnly: a regular file with no write bit for anyone is kept, and the comment states that this applies even to root. A negative file.length still returns early. A record that fails is still skipped without a message. Since the old copy is no longer unlinked first, a failed save now leaves it as it was.

The test should run one scenario per row in a fresh directory, with every file pre-filled with "old copy". The first row lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. Every file longer than that limit must still read "old copy" afterwards. The other rows put a FIFO in place of the licence, the page, or images/image1.jpg, with a non-blocking reader held open. The FIFO must still be a FIFO and must have received nothing. Construction and a grab of the web view go under alarm(10), so a blocked start fails the test instead of hanging it.